Loading a file that is often missing, such as a settings file or URL list, currently makes the file stream raise an open error, and the caller catches it. The first exception a process throws reads unwind tables, about a tenth of start-up. Missing optional files should be handled without throwing.

Today the TFileStream constructor opens the file and throws EFOpenError if it fails. Callers like TURLList::LoadFromFile just wrap that in a try and return on EStreamError. That is correct, but on a fresh setup the list or settings file is usually absent. So the first exception of the whole run happens during start-up, and it pays for reading the unwind tables of the program and its libraries. I want a factory that tries the same open the constructor uses, OpenFile with OpenFlags(mode), and returns nullptr on a negative fd. The constructor's error path stays as it is, and a bool-returning open or a flag on the existing constructor would leave a half-built stream around.

The factory needs a private constructor that adopts an already open fd and the name, so the destructor still closes it. Then the header includes <memory> and <utility>. LoadFromFile calls the factory first and returns when it gets null. It keeps the try around ReadRest, since read errors can still throw. Other optional-file loaders probably deserve the same switch. A test should check that a missing file gives nullptr and an empty list without throwing, and that an existing file still loads.